The markup checker cannot tell why a "$s" drawing line draws nothing or draws in an unexpected colour. The shape letter, colour code or coordinates may be wrong, and today nothing says so. I want the checker to report these problems the way the drawing writer itself reads the line, so what it warns about matches what ends up on the page.

Right now the drawing writer's parsing stays inside the writer. takeColour walks kColours and silently keeps the last colour when the code is unknown. The shape letter and the coordinate fields are checked only where appendDrawingCommand decides to write nothing. If the checker wrote its own parser, it could drift away from the writer. So I will expose a read-only view from the drawing header: readDrawingLine returns a DrawingReading. It says whether the shape is one of l, t, b or r. It says whether the colour code is in the table. It also gives the index of the first coordinate that is not a number, and where that coordinate's first byte sits in the line.

To support this, I will split the colour lookup out of takeColour into colourOf, which returns a pointer or null. Both the writer and the reader can then use it, and takeColour keeps its behaviour. drawingFieldName maps 0..3 to x1, y1, x2, y2 and gives an empty string outside that range. The checker sends drawing lines to its own handler before any tag checks run. Tests should pin down each of these: an unknown shape, an unknown colour code, a line too short to reach the colour column, and a non-numeric coordinate. For the last case the test should check both the field index and its start byte.